A printer name that starts with "file:" makes the program write the print output straight to whatever path follows, anywhere on disk. Printer names can come from a company's database row or from a restored workstation setting, so they can point the program at any file and overwrite it. A file destination should only ever land in the reports folder, even when the name uses "..", an absolute path or a link. Any other target should be refused with a clear print error that names the reports folder.

Today RawPrintFile strips the "file:" prefix and passes the rest unchanged to writeToFile, which opens a QSaveFile on that path and commits. Nothing limits where it goes: a relative name resolves against the working directory, and an absolute path or a symlink lands wherever it points. I want a step before writeToFile that turns the name into a real path and requires it to sit under the reports folder from seams::paths().reportsFolder().

Comparing strings is not enough because of ".." and links, so I resolve both sides with canonicalFilePath. The folder itself is canonicalized. The target is taken relative to that folder, so a bare name like "kot.bin" lands inside it. If the target exists, I canonicalize it whole. If it doesn't, canonicalFilePath would return empty, so I canonicalize its parent directory and append the file name. A dangling symlink is refused outright, since its target cannot be checked. The result must start with the folder plus a slash, which rules out the folder itself and sibling folders with the same prefix. An empty canonical folder, meaning the folder does not exist, also fails. The error is a PrintError carrying the requested path and the folder in native separators.

The tests that printed to files under the home directory now have to target the reports folder through a reportFilePath helper. Alongside this, InitGlobals should drop a "file:" KotPrinter that comes from the company row. savePrinterSetup should probably only rewrite the registry printer keys when the user actually changed them. New tests should pin down that a name inside the folder prints, and that "..", absolute paths outside the folder and links pointing out of it throw.